Several of our unit test sources do not match the project's formatting style. Lines run past the column limit, long string literals and expectations sit on single overlong lines, and the case tables are aligned by hand in ways that differ from file to file. Every time someone runs the formatter over a test they touch, they get unrelated churn mixed into their change, and reviews get noisy. I want the test files, including the CDocData and PropertyMap tests, brought into the standard formatted shape. No test behaviour or expected value should change.

The tests in this file are correct but hand-formatted. The case tables in GetSettingIntConvertsLikeTheRuntime and MajorVersion pack up to two entries per row with ad hoc column padding. The VariantType table is padded differently again. The conditional that builds the document string in VariantType runs past the line limit. So does the long relation literal in FindRelationByTitleSlashSuffixIgnoringCase. The PropertyMap test puts two adjacent wide literals, L"5413" L"2", on one line. None of this breaks anything. It just means the project formatter would rewrite these lines the next time anyone edits the file, and the same problem shows up in the sibling test files for the reader, attribute association, values and settings code.

Rather than patching lines by eye, I'll apply the formatter's output throughout. That fixes the overlong lines and also settles each table on whatever layout the tool chooses. The GetSettingInt and MajorVersion tables end up one entry per line, and VariantType keeps a packed grid with tighter padding. Hand-tidying would likely drift again. Accepting the tool's layout means a future format run on these files should be a no-op.

The main risk is changing the meaning of a string literal while wrapping it. Where the relation XML is split, the break falls after "<revision " with the trailing space kept in the first piece. Adjacent literals concatenate, so the parser still receives exactly the same text. The wrapped revision element in the reader test needs the same check. The PropertyMap expectation is split into L"5413" and L"2" on separate lines, which still concatenates to the same wide string. Oddly, it was already written as two literals rather than one. I'm not merging them, because that is not a formatting decision.

The other edits are mechanical. The conditional in VariantType moves to a continuation line. Long EXPECT_EQ calls break their arguments, and streamed << messages move to an indented line. The case tables only change whitespace and line breaks. Every initializer keeps its order and values, including the entries that test case sensitivity and trailing spaces, such as "dm_layout " mapping to 0 and "Autocad.Revision.Count" falling back to 4. I need to make sure no table entry is dropped or reordered as rows are split.

The same treatment applies to the other test files: the CDocData reader tests, the CAttAssoc tests, the values tests with their revisions() helper, and the CVoVurSettings tests. A partial pass would leave the suite inconsistent, which is the problem I'm trying to remove. The reader test file seems to be gaining a new section at the same time. I'll keep that formatted to the same standard, but it is separate work.

There is nothing new to test. The check is that the whole suite builds and every test passes with the same expectations as before. Running the formatter over these files once more should then produce no changes. I'll also compare the concatenated literals around each wrap point, because a lost space or quote there would quietly change what the XML reader sees.